The frame cutter's capacity is a fixed number that does not follow the block layout's JPEG area. A picture that outgrows it is given up at once, and the rest of its bytes go back to the hunt, where a start marker inside them can begin a false picture. I want capacity tied to the JPEG area. An oversize picture should be passed over through its own end marker and reported once with its full length, so callers can log or account for it.

Today Assemble copies bytes only while they fit. When the buffer is full and more bytes follow with no end marker in reach, it clears in_frame_ and previous_was_ff_ and returns kCutDropped. Cut then hands the remainder of that picture to Hunt. An FF D8 inside the oversize picture's data can start a new picture, and that picture's end would be the oversize one's FF D9. The caller also learns nothing about how long the dropped picture was. The cutter must stay allocation-free, so growing the buffer is out. Instead, once the buffer fills I set an oversize flag and keep in_frame_ true. Cut routes to a new Skip step that only counts bytes until FF D9 and then reports kCutDropped, with the total in DroppedLength. The count is int64_t because a skipped picture is not limited by the buffer. kFrameCapacity becomes kJpegAreaSize from the frame block header.

Edge cases: an FF that ends one chunk and a D9 that starts the next, both in Skip and at the exact point where Assemble has no room left. That second case is the "one over" picture, whose dropped length is frame_length_ + 1. Reset must clear the new flag and count. The byte-at-a-time reference in the unit test and the fuzz reference both need the new rule: drop when the end comes, and record the length. The fuzz harness needs larger repeat runs and a larger stream limit to reach the bigger capacity, and should compare dropped lengths rather than counts.